Several places in the code split Windows paths at "\" with hand-written loops. Some of them step over Shift-JIS trail bytes and some do not, so a name containing a character like 表 can be cut in the wrong place. The join-field parser in the card form code keeps its own copy of this loop. It should use the same single, DBCS-aware way of taking the last path part as the rest of the code.

ParseJoinText takes the text before "(" and hands it to a local LastPathPart. That helper walks the string by SjisCharLength and remembers the position after the last "\". The result is correct, but it is one of many near-copies. SqlTblSetByName does the same with "#" and ":" added. EndsWithBackslash, EndsWithDelimiter, AppendBackslash and LastSeparator each redo the check in their own way. SameFolder and a few test helpers simply use back() or find_last_of('\\'), and those ignore trail bytes. I want one shared path_split header and every caller on it. Here that means ParseJoinText calls PathFileName on a string_view of the prefix, and I drop LastPathPart along with the sjis_text include, which nothing else in this file probably needs.

PathFileName returns a view, so I copy it into join.table straight away. The view points into the caller's text, and the copy keeps the result from outliving it. Edge cases stay as before. A prefix with no "\" comes back whole, and a trailing "\" gives an empty name. A test should pin a table name whose trail byte is 0x5C, such as a name containing 表, written both with and without a folder prefix.